The command-line tests for `--names` take too long and check more than the option itself does. Each case starts the whole program. Some cases repeat checks that belong elsewhere: generic argument refusals and the record reader's field-by-field complaints. I want these tests trimmed to what `--names` owns. That means picking a record by name in any case, and `--all` charting each readable record against itself. It also means `--all` naming the file and line it cannot read, and honouring the rules for where the list and the reading end. The suite should run faster and fail only for `--names` problems.

Today `TakesTheNatalRecordByNameInAnyCase` checks that `chart` with `--names` and `--record` gives the same output as `--natal` with the same record. Then it runs three more invocations. The first names a record that does not exist. The second gives neither `--natal` nor `--names`. The third leaves out `--diurnal`. Each must end with status 2 and a given complaint. The `--all` test has two rows. The first row packs in three unreadable lines: a short record, a bad month and a bad clock time. Each has its own expected message in a vector, and ":7:" must not appear. The second row uses CR CR LF line ends and a line holding a NUL. For the first chart it checks the natal Julian day against the Sample Chart's value, and checks that natal and diurnal Julian days are equal.

Most of that is not about `--names`. Refusing a missing `--diurnal` or a missing natal source is the `chart` command's general argument handling. The "field 2" and "field 3" messages belong to the record reader. I still need to check that those refusals and messages are covered somewhere else before I drop them here. What `--names` adds is the lookup, and, for `--all`, the loop over lines with per-line reporting and the stopping rules. One unreadable line per row is enough to exercise that reporting, including the file-name prefix and the line number.

With one message per row, `told` can become a plain `const char*`. That drops the loop and the `<vector>` include. For "against itself", checking that the first chart's diurnal Julian day equals the Sample Chart's value is enough. Without `--all` the diurnal would be some other record. Since the first chart is the Sample Chart, that one check shows it was charted against itself. The equality check and the natal check then add nothing.

The line numbers need care. In the first row the lines are Sample (1), Broken (2), Ann (3), an empty line (4) and After (5). So ":2:" must be told, and ":5:" must not appear, because the empty line ends the list. In the second row each CR CR LF ends exactly one line. That makes the NUL line number 3, told as a control character, and ":4:" must not appear, because that line ends the reading. Both rows still expect two charts and status 1.

The tests should pin down several things. By-name output must match by-record output. The chart count and exit status must be right. The told message must carry the names file's path before it, and the untold line number must be absent. I'll also shorten the comment above the `--all` test so it states those rules briefly.